The number of ranked series a day in which the same two players still move rank is fixed in code. Operators cannot tune it per deployment, for example to loosen it on a small server or tighten it against farming. It should be settable in the server configuration, both on the command line and in the config file, with a range check and a listing in the usage text.

Today PlayerStore::recordMatch compares the count of that day's earlier ranked series between the two players against the constant rank::kRankedRepeatsPerDay. Once that count is reached, further series are stored with counted = 2. I want a ranked-repeats-per-day key in ServerConfig::_set, parsed with toInt like the other integer options. I'll bound it at 1 from below so at least one series a day can move rank, and cap it at 1000000. Out-of-range input gets an error in the usual form. The key also goes in the usage() string.

PlayerStore is built from a Database only, so I'll add a setter rather than widen the constructor. The member defaults to the old constant, so any code path that never calls the setter behaves as before. ServerHub::start calls the setter right after creating the store, so the setting applies to every match. The doc comment on recordMatch must stop naming the constant. Tests should check that out-of-range values are rejected, that the config file path works, and that rank stops moving after exactly N series.